JPEG files with garbage bytes between header segments, such as a damaged metadata block or a segment whose stated length is too short, are rejected outright today, though libjpeg would skip those bytes and no pixel lives there. Callers should be able to accept such files while damage in the scan data stays fatal.

Right now the decompressor's EmitMessage turns every corrupt-data warning into ErrorExit. JWRN_EXTRANEOUS_DATA is probably among those warnings, so stray bytes before a header marker end the decode. Those bytes belong to no pixel, so treating them as damage is stricter than it needs to be. I want this to be opt-in, leaving existing callers unchanged, so the constructor gets a defaulted boolean. EmitMessage then needs two facts: whether the caller allowed stray bytes, and whether jpeg_read_header is the one running. I keep both in TState and set a readingHeader flag around ReadHeader.

The same warning after the first scan has to stay fatal, because extraneous data there can mean lost rows. The flag has to be cleared again after a longjmp out of the step, so I clear it after RunStep returns, not inside the lambda. Tests should cover three cases: a file with junk between APP segments decodes with the option on, fails with it off, and junk between scans still fails.